When Kestrix Manager runs offline with a device connected, the window title is too long for the title bar at the window's first width. The bar cuts the middle of the title, which hides "(OFFLINE)" and "Connected". The title should shorten itself so that the state always stays visible, and a wide enough window should still show the whole title.

Today BuildWindowTitle makes a single string. It is the program name and the release version, then " (OFFLINE)" when offline, then the connection part, which is "Connected (V3, Serial: <id>)" when connected. A title bar that is too narrow elides text from the middle, and the middle is exactly where the state sits. The header cannot measure a title bar, so I give it a caller-supplied `fits` predicate. It tries three forms in order: the whole title, then the title without the serial, then the title without the version as well. The last form is returned even when it does not fit. I keep the one-argument overload as the whole form. I factor the building into one internal form builder so that the "updating" and "Not connected" branches stay as they are. Those branches simply have no serial to drop.

Tests should pin down each threshold by character count. For offline and connected, 68 characters takes the whole title, 67 drops the serial, 47 drops the version, and 10 still gives the short form. Offline and not connected should lose only its version. The frame needs a predicate that measures against the real title bar, and a GUI test at widths 500 and 1000 would check it.